When a system-memory volume texture is updated into a default-pool one, the whole level appears to be sent every time, whatever the application locked. Direct3D 9 sends only the regions marked dirty since the last UpdateTexture: a lock without D3DLOCK_NO_DIRTY_UPDATE or D3DLOCK_READONLY marks its box, and a new texture is dirty throughout. Programs that stream small parts of large textures pay for full copies, and programs relying on D3DLOCK_NO_DIRTY_UPDATE see texels they did not mean to send. Only the dirty box should reach the device texture, including for DXT1 volumes decoded on upload.

As far as I can tell, a system-memory TextureStore today holds one zero-filled byte vector per level, assigned in the constructor with LevelSize(level). Nothing records which parts a lock touched. UpdateTexture therefore probably copies every level in full into the default-pool store, which uploads it on the device thread. That is correct when everything changed, but it ignores the dirty-region rules of D3D9, and for large textures it copies far more than needed.

The cause is the missing per-level dirty state. I want each level of a system-memory texture to keep the region written since the last UpdateTexture. A new texture starts dirty across the whole level. Locks add their box unless they pass D3DLOCK_NO_DIRTY_UPDATE or D3DLOCK_READONLY, and AddDirtyRect or AddDirtyBox add theirs. UpdateTexture copies only those regions, the default-pool side holds them until its upload, and the dirty state is then cleared. I keep one bounding box per level rather than a list of rectangles. Multiple rects merged into a box may send a little extra, but D3D9 allows that, and the bookkeeping stays simple.

For compressed formats a region has to be whole blocks. Left and top round down to the block size. Right and bottom round up but are clamped to the level's edge, because a 6x6 DXT1 level has edge blocks only two texels wide. Depth is clamped to the level's depth. An empty result must stay empty and send nothing. Volume textures are never stored compressed, since StoresCompressed requires GL_TEXTURE_2D. Their DXT1 data is decoded on upload, so the decode path must handle a sub-box of blocks and not only a whole level.

A new system-memory texture has to read as zero while being wholly dirty. Clearing large levels byte by byte is wasteful, so zeroed storage of a megabyte or more can come from an anonymous mmap, whose pages read as zero until written. Failure throws std::bad_alloc, as the containers would. Regions no lock has reached are known zero and need not be copied texel by texel. This means touching the constructor, the lock and unlock paths, AddDirty*, UpdateTexture and the upload. The file's header comment should also mention dirty regions.

The volume test pins the core behaviour. It fills a 4x4x4 A8R8G8B8 source red, updates, and samples red. It then refills the source blue with D3DLOCK_NO_DIRTY_UPDATE, so nothing is marked dirty. Next it locks only the box {2, 0, 4, 2, 1, 3} with flags 0, which in D3DBOX order is x from 2 to 4, y from 0 to 2 and z from 1 to 3, and unlocks without writing. After UpdateTexture, every one of the 64 texel centres must read blue inside that box and red outside. This also checks that the box bounds are exclusive and that front and back are applied.

The second half covers the decoded DXT1 volume. The source is 8x8x2, eight blocks of green, updated and sampled green. Then everything is refilled blue without marking it dirty, and the box {4, 4, 8, 8, 1, 2} is locked, which is exactly one block in the second slice. The sample at (0.75, 0.75, 0.75) must be blue. Samples in other blocks of that slice and the same block position in the first slice must remain green. A companion 2D test can check the stored-compressed and decoded paths with edge-cut blocks.